The command-line tool can write a protocol out as HTML, XLSX, DOCX or clipboard text, but it cannot read a spreadsheet back in. Users need a subcommand that reads the first sheet of a spreadsheet into a protocol file, so edited sheets can be brought back into the tool.

The dispatcher holds a fixed table, kSubcommands, with five entries: recalc plus four output forms. Each output form is a thin wrapper (RunHtml, RunXlsx, RunDocx, RunClipboard) that calls caniparc::cli::RunExport with its own name. There is no way to go from a spreadsheet back to a protocol. I'll add an "import" entry backed by a RunImport wrapper in the same style, routing through RunExport with the name "import". That keeps one dispatch path rather than a separate parse path in this file. It only works if RunExport recognizes "import" and does the actual read. That handling lives elsewhere and still needs a look or an update. The std::array size has to go from 5 to 6, and the help text picks up the new description through the table.

Tests should check that "import" resolves to the new entry and shows in PrintHelp output. They should also check that importing only the first sheet of a multi-sheet workbook yields the expected protocol file, and that a missing or unreadable input fails with an error.